The title-image and vertical-title drawing tests each repeat the same loop over the title placement cases. That loop switches multi-title, sets the first column's title alignment, paints, and picks out the title cell. Because the loop is copied, the two tests can drift apart and new title tests will copy it again. The sweep should live in one shared place while the checks themselves stay as they are.

Right now TheImageReplacesTheCaptionAtTheTitleAlignment and CaptionRunsUpwardPlacedByTheTitleAlignment both fetch column 0 and then loop over TitlePlacements(). On each pass they call SCOPED_TRACE with the case name, call SetUseMultiTitle and SetAlignment, paint, take CellRect(1, 0), and take the drawing for cell (1, 0). Only the assertions differ between the two. I'll move the loop into the shared placement header as a template, ForEachTitlePlacement, which takes a callable. I prefer a callable to a plain helper that returns the ops, because SCOPED_TRACE has to wrap each case's checks. The callable gets the case, the title rect, the recorded ops, and the title cell drawing. The image test ignores the ops; the vertical test needs them to look at data cell (1, 1).

The header now needs the grid and cell-drawing includes. The helper paints with PaintAndRecord on the grid's handle and uses DrawnInCell, so the vertical test's data-cell lookup should call DrawnInCell too. Because the helper always works on column 0, the image test still sets that column's width to 80 itself. After the sweep it resets multi-title to false before checking that column 2 still reads "B". The existing assertions are the pin. Each case should still be traced by name, and both tests should check exactly what they check today.